Today the rules table keeps a content fingerprint for every row and hashes every rule to find out what changed, and that work grows with the size of the profile. A rule that the document still shares should count as unchanged without being compared. Rule storage should therefore make every mutation explicit, and every place that changes a profile's rules, including the live rule-editing preview, has to go through that path.

Profile::rules stops being a plain std::vector<Rule> and becomes a list type. That type hands out mutable access only through edit(found). It also gets its own swap, move and eraseIf. Because writing through a found iterator no longer compiles, resolveRuleEditing can't assign rule->settings in place any more. It works on a local copy of the active profile, finds the edited rule by ruleID and writes the non-mode settings from the LiveRuleEdit. The fix is to rename the iterator to found and take Rule& rule = profile.rules.edit(found) before the loop. The alternative would be a const_cast or some other way around the list, and that would defeat the copy-on-write that the rules table now relies on to detect changes by pointer.

Since profile is a copy, edit() should unshare only this one rule. The rules table's view of the configuration should be left alone, and that's worth a test: a live preview must not announce a row change. When the rule isn't found the function still returns saved early, and display modes still aren't previewed. The other places that mutate rules, like place, storeRule, toggleRule, moveRule and deleteRule, move to the same API.